When a message box holds only a short text, such as a single character, it is so narrow that the title bar truncates its caption. This applies both to the program's own title (青禾餐饮管理) and to a long custom caption. It also happens when the box carries a details section. Users then cannot read what the box is about. Every message box should be wide enough to show its whole title, including the window icon and the title-bar buttons, however short the body text is.

Message boxes go through Dialogs::message and Dialogs::messageWithDetails. A QMessageBox sizes itself from its text and buttons, and takes its window title into account only with a small fixed allowance. So a box saying only "好" or "否" comes out narrower than its caption, and the window manager elides the title. The caption falls back to the program's title when none is given, so the default case is affected too. The fix probably belongs where those helpers build the box: widen it from the title's measured width. The title bar usually draws its text bold, so I would measure with a bold copy of the application font through QFontMetrics::horizontalAdvance. Then I add room for the icon, the buttons and the margins. I plan on 120 px for that allowance, which is a fixed guess because the real title-bar metrics are not available from Qt.

Setting a minimum width on the QMessageBox before exec is the least intrusive approach. I would not override its layout or the text. I should confirm that QMessageBox does not reset that minimum during its own layout pass, and that the details variant goes through the same path. Wide bodies must stay as they are. The minimum only raises narrow boxes.

The test needs a real modal box. I clear the message handler with Dialogs::setMessageHandler({}), and a zero-delay QTimer picks up QApplication::activeModalWidget. The test reads windowTitle and frameGeometry width, then accepts the box. It has three cases: the program title with a one-character text, the program title with details, and a long Chinese caption. Each case checks that the title is the expected one and that the width is at least the bold title advance plus 120.